The command-line `print` command can only produce the list's main printout. The payment reports that the desktop app prints for a payroll list cannot be produced from the CLI. That covers the złoty and foreign-currency transfer statements, the report of amounts not collected at the cash desk, the two cash-desk payout lists, and the foreign-payment declaration. Users who script or batch their printing have to open the GUI for these. `print` should accept `--report <name>` with `--pdf` and write each of these reports. An unknown report name should be a usage error, and a missing list should fail without leaving a file behind.

Today `print` takes `--db`, `--list` and `--pdf` and renders the list's main PDF. The existing tests check that the grand total appears, and that refusals work. One refusal is when a list's status makes it unprintable, reported with text like "DO ZROBIENIA" and no file written. Another is when `--pdf` is missing, which gives exit code 2. Nothing lets the caller pick one of the other payment reports. Those report generators probably already exist for the GUI, so the work is mostly wiring a name-to-report mapping into the command. Reusing the existing generators is better than building separate CLI renderers, because the output then matches what the app prints.

I plan a `--report` option taking short names: przelewy, przelewy-waluta, kasa, lista-kasa, lista-kasa2 and do-kasy. On success the first stdout line should start with the report name followed by ": ", which keeps it scriptable. An unrecognised name is a usage error, exit 2, the same as other bad arguments. A list id that does not exist, such as 99, is a runtime failure, exit 1. I have to make sure the PDF is not created, or not left behind, in that case. That means looking the list up before opening the writer, or removing a partial file.

The cash-desk lists only contain meaningful rows when some position is marked as paid at the cash desk. A fresh demo database probably has none. So the test edits the first position of list 1 directly through `Database`, setting `niepobranewkasie` to 'W' and `zaliczkawaluta` to 321.5. It then expects "321,50" in both lista-kasa variants, which also pins the Polish decimal formatting. I still need to check that the lista-kasa reports actually read that column.

To verify the content and not just the exit code, the test runs `pdftotext -layout` on each file. It looks for each report's Polish title, including diacritics such as "WYKAZ PRZELEWÓW ZŁOTÓWKOWYCH", so any font or encoding problem in the PDF would show up. If pdftotext is not installed, the test skips rather than fails. The test also covers the two error paths: an unknown report name gives 2, and a missing list gives 1 with no file left behind.